The parameter-read failure and success messages are fixed Chinese strings built once at startup, so they never follow the interface language, and lupdate cannot collect them for translation. The read path should report "device did not answer", bad header, bad command word, bad checksum and the "done" text in the user's chosen language. Without a translator they should read exactly as they do today, matching what the write and comparison paths are getting.

Today NoReplyText, BadHeaderText, BadCommandText and BadChecksumText are namespace-scope QStrings made from QStringLiteral. They are fixed when static initialisation runs, before any translator is installed, and nothing marks them for lupdate. I'm making each one a constexpr TranslatedText that holds the context "ReadResults" and the source text wrapped in QT_TRANSLATE_NOOP. The lookup then happens only when a text is used. This is the same shape as the write texts (WritingText, LinkLostText) and the comparison labels. Calling tr-style functions at namespace scope is not an option, because that runs too early. Wrapping every call site in QCoreApplication::translate by hand would scatter the context string across the file. fail() still takes a const QString&, so the constants have to convert to QString at the call. I expect that to work through TranslatedText's conversion, but I need to check that it is implicit.

ReadDoneText is used twice at the end of ReadParamTable: once for ex.ui.addLog and once in the returned outcome. It is probably a TranslatedText now as well. I'll convert it once into a local QString, so the log line and the result text are the same string and the lookup runs once. Tests should check that, with no translator loaded, each failure code still carries its current Chinese text. With a test translator for "ReadResults" loaded, the returned text and the logged line should both come out translated and identical.